The arithmetic that sizes the window's pieces is spread over three headers in two areas. The preview fit sits with the app, and plane sizing, step counting, rate captions and the magnifier view sit under reduction. None of it touches the window, yet finding or testing any of it means knowing which corner it lives in, and the reduction code is tied to the form. I want all of this geometry gathered in one core, window-free place under one name. The table tests should reach it that way and keep every expected value unchanged.

Today the table-driven test file pulls in three headers. These are app/previewfit.h for `app::previewSize`, reduction/magnifier.h for `magnifierView`, and reduction/planesizing.h for `planeSize`, `stepCount` and `rateCaption`. All five are pure functions of floats and ints that return a `QSizeF`, an int or a caption string. The split follows which screen first needed each one, not what the functions are. So the preview fit looks like app logic, and the magnifier arithmetic looks like part of pixel reduction. Neither is.

I'm gathering them into one core geometry unit, one header and one namespace, `geometry`. `previewSize` and `magnifierView` move in next to `planeSize`, `stepCount` and `rateCaption`, and the `ViewSide` constant comes with the magnifier. I could keep the old headers as thin forwarders, or add namespace aliases so old `reduction::` spellings still compile. There are only a few callers, though: the rate bars, the magnifier, the pixel reduction handler and the soak test. Renaming them outright is cheaper than carrying two ways to say the same thing. The sampling itself, `reduction::reductionGrid` and `reduction::riduzione`, stays in the reduction namespace and is still used under that name. Only its header moves under core, because it is a different kind of thing from the sizing.

The bodies must not change, only where they live. `previewSize` still gives the longer side the full square and scales the other by the ratio. When the sides are equal it takes the else branch and scales width by w/h, which comes to the square on both sides. `magnifierView` does the same against `ViewSide`, with ties again falling to the else branch. `stepCount` keeps its overflow behaviour: 3.0e6 and infinity throw `std::overflow_error`, and NaN yields 0. `rateCaption` keeps the form "Rate x 1:7" with no blank after the colon.

In this test file the work is mechanical. The three includes collapse into the one geometry header, and every `app::` and `reduction::` qualifier on these functions becomes `geometry::`. The other files around this probably bring in a `core` namespace with `using namespace core;`. Whether this file resolves `geometry::` the same way needs a look once the header is final, so it compiles cleanly.

Elsewhere the rate handlers, the magnifier and `riduzione` switch to the new header and qualifier, and the soak test follows. While touching `setRGB` I'm also dropping the `planesSized` signal, which existed only so tests could count sizing passes. The rates test then checks results instead. It connects after the window's own handler on `HScroll8` and captures the plane size the y-rate handler leaves, expecting 520/7 by 395/7. When y already has the value, it checks the caption and the plane size directly rather than a count of the sizing signal. The soak test reaches the about box through its test helpers instead of the form.

The tests in this file should pin the same numbers under the new names. They cover the longer-side fit, plane size as preview plus margin over rate, the worked 500×375 at rate 3 case giving 173.33 by 131.67 within 0.005, and step counting from the first pixel. They also cover the throw on 3.0e6 and infinity and the NaN returning 0, captions without a blank, and the magnifier view fitted to the planes within 0.005. If any expectation had to move, I would have changed behaviour, not location.